The delivery fault tests pass or fail, but the test report leaves out how much work each scenario did. When a run is reviewed we want to see, per test, how many positions were routed, how many acknowledgements were withheld, and how many positions the full store held. That way a passing test that barely exercised anything stands out.

Two tests already compute the interesting counts. In the withheld-acknowledgement test, `routed` holds the positions and `relay.withheld()` gives the withheld count. In the full-store test, `routed` and `stored` (from `inFile()`) are available. These counts are only checked in assertions, and they appear in failure messages like the "positions only in memory" streamed text. On success nothing is recorded. Writing them to stdout would clutter the output and would not reach the XML report. gtest's `RecordProperty` attaches key/value pairs to the test case in the report, and these tests have access to it as `TEST_F` members, so that is the natural channel.

I'll record them right after the counts are settled. In the first test that is after the pump and the withheld check, and before the link assertion. In the second it is after the `ASSERT_LT` guard, so a failed precondition records nothing misleading. `RecordProperty` takes an int overload, so I cast the `size_t` values to `int`. The counts here are small, so narrowing is harmless. No assertions change, and there is nothing new to test beyond the properties showing up in the report.